The fuzz harnesses repeat the same setup in several places. The zip and extract harnesses each define their own private work folder and input-file writer. The deflate round-trip harness builds a fake archive, a decode state and an entry by hand. The harnesses should share one support layer so the setup lives in a single place, and each harness should keep testing exactly what it tests now.

Right now this deflate round-trip harness compresses the input with zlib. It then builds a decoderfuzz::THost whose archive data is 30 zero bytes followed by the packed stream, creates a kestrel::TDecodeState from it, fills a TDecodeEntry with method 8 and both sizes, and calls DecodeEntryData into a kept TBytes. Last, it aborts unless the output matches the original and the inverted CrcRegister matches zlib's crc32. The other harnesses carry the same kind of wiring, and the zip and extract ones each have their own WorkFolder and WriteInput. I'm folding all of this into one header, fuzz/fuzz_support.h, under the fuzzsupport namespace. It replaces decoder_fuzz.h and takes over the file helpers as well, so each harness includes one thing.

For this harness I want a small object, TEntryRun, built from the packed bytes, the method and the uncompressed size. It exposes output and state so the existing checks can stay as they are: keep the output, call Decode, compare the data, check ~CrcRegister. I still need to confirm that TEntryRun sets CompressedSize from the packed length and adds the same 30-byte prefix, so the round trip exercises the same path as before. The unshrink harness only changes its include and namespace. A test should still abort on any mismatch between the round-tripped data and the original, or between the two CRCs.